When the windows are shown again after running out of memory, the transparency page chooses its focused entry again and may rebuild the keyed view texture. That rebuild is not counted against available memory, because no command counted for the view. The view should remake a keyed view texture it does not already hold with its key only when there is room for it. If there is no room, the view should keep the texture it has and nothing should count it. The page's focused row should still be restored either way.

Today ChooseTintAgain calls SyncTintLists as the red list's click would. If the focused entry is keyed, that call makes the keyed view texture. This happens even when the view's copy is stale, for example when the bitmap has been written anew since. On this path nothing asks the room first, so showing the windows again can allocate exactly when memory is short. RunOperation already works out the bytes inline: none where the record has no Picture or TextureUploadsOf(...).Holds says the view holds it with that key, and otherwise width × height × ShownBytesPerPixel. I'll move that into a shared helper so both paths count the same way. In ChooseTintAgain I'll check the room before letting the keyed texture be made, and skip it when the room falls short. Zero bytes means nothing needs checking.

The test in the transparency page suite focuses row 1. It confirms the view holds the keyed texture under the image's key colour and kB.Tolerance, then rewrites four.bmp so the view no longer holds it. With ScopedAvailableMemory set to zero it calls ShowModelAgain. Holds must stay false, and colours[0] must still have list index 1. A second ShowModelAgain with room must make Holds true. This file will need app/gui/post_edit.h, probably for TextureUploadsOf.